The name display's right-click menu has two checkable switches, "键盘和翻页笔" and "显示抽取依据". Each one builds its menu entry separately and saves its setting the moment it is flipped. The two copies are nearly identical, so a future switch would copy the same block again and could easily skip saving or syncing. I want one shared way to build these switches. Users should see no difference: the same captions, tooltips and object names, the same immediate saving, and the reason caption still hides right away when that switch is turned off.

Right now showNameMenu builds the keyboard switch inline. It adds the action, sets its object name to actKeys, makes it checkable and checks it from the ClassroomKeys flag. Then it sets the tooltip and connects toggled to a lambda that writes the value to m_context.settings and calls sync. addWhyCaptionSwitch does the same steps for ShowWhyChosen with actShowWhy. Its lambda also calls m_whyCaption->hideNow() when the switch goes off. The only real difference between the two is that extra hide step, and both bodies repeat the same setup line for line.

I'll move the common part into a free helper in the anonymous namespace. It takes the menu, the Settings reference, the key, caption, object name and tooltip, and returns the action. It needs nothing from Form1 except the settings, so a member function would be more than it needs. A table of switch descriptions looped over would hide the one switch that has extra behaviour. The keyboard switch becomes a single call. addWhyCaptionSwitch keeps its own toggled connection, and that connection now only hides the caption when the switch is turned off.

Two details need care. First, the helper uses the menu as the connection's context and captures settings by reference, where the old code used this. That is only sound if m_context.settings outlives the menu. It probably does, since the settings belong to the form's context, but I still want to check how the popup menu is owned and when it is deleted. Second, the why switch now has two slots on toggled. Qt calls them in the order they were connected, and the helper connects first, so the setting is still saved and synced before the caption hides. That is the same order the single lambda had.

A test should find actKeys and actShowWhy by object name and check that each starts with the state of its settings flag. Toggling each one should write the new value to settings straight away. Turning actShowWhy off should hide a caption that is showing, and turning it on should not show one. Captions and tooltips should stay exactly as they are now.